Two things are wrong at app launch and with toasts. Photos that template slots write into the caches stay there for good when a run crashes, so they pile up from one launch to the next. A launch should clear out those leftover slot photos, including anything nested under them, and leave the rest of the caches alone. Separately, a toast requested from a background thread should be localised on the main queue when it actually shows, in the language current at that moment, because the display language's state is meant to be touched only there.

Today launch runs its steps in order: it shows the window and passes launch options to the social SDK. Nothing in it deals with the slot photos that template screens write under the caches' TemplatePhotos folder. A normal run probably tidies them up as screens close. A crashed run does not, so its photos stay behind indefinitely. Launch is the one point where I know no screen can still be using them, so that is where they should be swept.

The sweep is file-system work and should not hold up the main queue during launch, so I want it on the background queue. The test therefore has to drain the background queue and then run the main queue until idle before checking. To pin the scope, I plant a top-level photo and a file inside a nested subfolder under TemplatePhotos, plus an unrelated file under the caches' images folder. After launch, the photo and the nested folder must be gone and the images file must still exist. The nested case matters because a sweep that only deletes plain files would leave directories behind. The unrelated file guards against something broader, like clearing the whole caches directory, which would also throw away the image loader's disk cache. I don't assert anything about the TemplatePhotos directory itself, so the implementation is free to keep it or recreate it.

The toast problem is a threading one. showToast can be called from any thread. If the localised text is looked up on the calling thread, that reads LXDisplayManager's language bundle off the main thread, and that state is only supposed to be touched on the main queue. It also means the text reflects the language at request time rather than at display time. The fix is to carry the untranslated key to the main queue and look it up when the tip is shown.

The test for this has to tell the two behaviours apart. It calls showToast("Retry") from a separate thread and joins it. Then, on the main thread, it switches the display to the German bundle from the main bundle. Only after that does it run the main queue. If the lookup happened early, the tip would read in the old language. With a lookup at display time, the single tip must read "Erneut versuchen". I assert there is exactly one tip so a duplicate or a missing tip doesn't slip through.

While in this file, I also need to fix SharedInstanceOffTheMainThreadWaitsForTheMainThread. It writes `seen` on the reader thread while the main thread's runUntil predicate reads it, with no synchronisation between them. That is a data race, and a thread sanitizer would rightly flag it. I'll add a std::atomic<bool> done that the reader sets after assigning `seen`. The predicate polls only that flag. `seen` itself is read only after join(), which supplies the ordering.

This needs <atomic> and <filesystem>, plus Platform/Storage.h for writeFileAtomically to plant the fixtures. On the production side, the AppDelegate launch path and showToast are what change. I still need to check that the caches directory path used by the sweep matches the one the template screens write to.